Flowcharts do not know the exception classes a Java program declares itself. When a method throws one of its own exceptions and a catch clause names a superclass of it, the chart cannot tell whether that catch matches. The lookup should cover the file's classes and, when a source tree is given, the tree's classes too, the same way sequence diagrams resolve classes. This should hold for the HTML, DOT and JSON outputs alike.

Today drawMethodFlowchart and methodFlowchartDot take the source, the method, a Problem and a Fold, and pass only the first three to methodFlow. Nothing they can pass lets the graph builder resolve a thrown type against classes the sources declare. methodFlow now takes an optional SequenceSources pointer. Through a callback it asks that index for the superclass chain of a thrown type. Without the pointer it falls back to indexing the file alone, and only when a name needs resolving. The two drawing entry points have to forward that pointer, so each gets a trailing SequenceSources* parameter, defaulting to nullptr in the header. Existing callers keep compiling and keep the file-only lookup.

I reuse SequenceSources rather than building a second class index. Sequence diagrams already use it to find classes across a source tree, and the command line can build one and share it across every method it draws. The CLI's drawOne, writeGraphs, writeFlowJson and drawAll must thread it through. A test should check that a catch of a program-declared superclass is treated as matching a throw of its subclass, both with a tree index and with the file alone.